Two of our Qt benchmark programs each carry a private copy of the same machinery. One is the navigator demo's step benchmarks; the other is the tree and view scroll benchmarks. Each copy has a paint-counting event filter and a loop that steps back and forth and then checks that every step repainted the widget. The two copies have already drifted apart in naming and error messages. I want that "step, alternate direction, process events, fail if any step did not repaint" behaviour to live in one shared place that both benchmarks use. The measured behaviour must stay the same, so future fixes land once.

In this file, TPaintCounter installs itself as an event filter on the tree widget and counts QEvent::Paint events. DemoSteps uses it. It runs the caller's Step with a Direction that flips between 1 and -1 each iteration, calls QApplication::processEvents, and at the end calls SkipWithError if the paint count is below State.iterations(). The scroll benchmark has a near-identical TPaintCounter and a ScrollSteps loop. The only differences are that it takes the painted widget directly and passes Direction * Step in pixels to its callback. It also uses a different error string. Nothing ties either copy to its benchmark, so they are duplication waiting to diverge.

I'll put the helper in a shared header, RepaintedSteps.h, exposing RunRepaintedSteps. It takes the benchmark state, the widget whose paints are counted, and a callback given the direction. That is DemoSteps' signature with the form replaced by a widget. The widget is what the scroll file needs: it counts on D.View->viewport() for the view case, not the tree. Passing direction rather than pixels keeps the helper free of the scroll file's Step constant. So the scroll lambdas multiply by Step themselves, and the arithmetic stays the same: VertOffset minus Direction * Step, and the bar value plus Direction * Step. I prefer this over making the helper take a form, or a pixel amount, because either would suit only one caller.

Here both demo step benchmarks pass Form.Tree1().Widget() and keep their lambdas as they are. The wheel event still uses -120 * Direction. The frame drag still moves two map pixels down and back via Direction > 0. The TPaintCounter class and DemoSteps go away from this file. The header's include has to be added to both benchmark sources, and the build must compile whatever source the helper needs. The std::function and QApplication includes here probably remain in use elsewhere in the file, but that is worth a check.

The iteration and paint-count semantics must carry over exactly: one processEvents per step, direction starting at 1, and the check being paints below iterations. A quick run of each benchmark should show no skip errors. Deliberately making a callback do nothing should trigger the skip through the shared path.